Opening the magnifier over a selection feels slow. The zoomed image is drawn only after the whole loaded page has been turned into a top-down, 32-bit copy, and on a big scan or a vector page at a high scale that copy costs real time before the first frame appears. The first animation frame should reach the screen as soon as the library has delivered the pixels. It must look the same as the frames that follow, with nothing flipped, no colour shift and no blank view. The later frames, the hand drag and closing with Escape must keep working as they do today.

Right now `LoadImage` checks the DIB header, then allocates `m_image` as a `Format_RGB32` image. It walks every row from the bottom of the block upward, packing each B, G, R triple into a 32-bit pixel, and only then unlocks the handle and calls `update()`. All the drawing, including the first animation frame, reads `m_image`. So the whole conversion stands between the mouse release and anything visible. The benchmark's "open" time includes it, and it grows with the page size at the load scale.

The library's rows are already in memory in a layout Qt can read as it is: bottom-up rows of `Format_BGR888` at the header's stride. I want to wrap them in a `QImage` that does not own its data (`m_dibView`) and draw the first frame from it. A small `DrawPart` helper mirrors the source rectangle vertically and flips the painter, so callers keep passing top-down coordinates. The conversion moves into `ConvertImage` and runs once the first frame is on screen. It still runs at once when `s_iAnimationInterval` is 0 or the view is already shown, since then there is no first frame to hurry. I would rather not draw every frame from the view. A flipped 24-bit source costs more per frame than the converted copy, and the hand drag reads that copy too, so converting once still pays.

Because the view points into the block, the block has to stay locked for as long as the view exists. `GlobalUnlock` therefore leaves `LoadImage`, including its error path, and moves into `FreeImage`, which also clears `m_dibView` before freeing the handle. If allocating the copy fails, I keep drawing from the rows instead of failing the load. The call that converts after the first frame lives in the paint path, and it still needs a check that it fires exactly once per load. The benchmark should wait until the view is animating or shown, rather than for `firstFramePainted`, because that signal may now fire inside `CreateZoomView`.

In the tests, the existing animation test has to accept that the release itself paints the first frame. After it, I connect the counter and expect no further `firstFramePainted` while the timer finishes. A new check opens with a 60000 ms interval so nothing advances. It grabs the view while `Image()` is still null, processes events, and asserts that the copy now exists and the view is still animating. It then grabs again and requires fewer than one percent of pixels to differ, plus a centre pixel that is not the window colour, so a blank or misplaced draw fails.